Renaming a sidebar folder in place is fragile from the keyboard. Backspace, Delete and the arrow keys in the name editor should edit the text and never reach the list. In particular, they must not ask to delete the folder being renamed. Confirming an emptied or all-blank name should keep the old name, with nothing saved and no new version. Also, when the clipboard holds copied bookmarks but no text, Ctrl+V in the editor blanks the selected name. It should leave the name alone, and typing should carry on normally after it.

The rename test file already drives the sidebar through helpers. `key` sends toolkit key codes to the list, and `select` and `show` set up the list. `storedName` and `storedVersion` read the store, and `dialogs->alerts` collects any alert raised. The existing rename test covers a real rename being saved, undone and redone. Nothing pins down what the editor does with destructive or navigation keys. Nothing covers what a confirmed empty name does, or what a paste does when the pasteboard holds bookmarks instead of text.

The worry about Backspace and Delete is about routing. The sidebar treats those keys as "delete the selected folder". If the editor lets them fall through, the user who clears a name gets a removal alert, and after confirming, the folder is gone. The arrows carry a smaller but similar risk: Up or Down could move the selection away from the row being edited. The empty-name case is a separate rule. An empty or whitespace-only name should simply be dropped, with the stored name and version unchanged and the row's title restored.

The paste problem comes from how the line edit handles Ctrl+V. With copied bookmarks on the pasteboard, the system clipboard's plain text is empty. Pasting "nothing" over the selected name then replaces it with nothing. The Edit menu already disables Paste in that state, so the keyboard shortcut should match it. I would rather make the toolkit's line edit ignore the paste keys when there is no text than special-case the sidebar's editor. That way every field behaves alike, and the fix can be checked at the toolkit level with Ctrl+V and Shift+Insert. The sidebar and key-routing fixes themselves live elsewhere and still need a look. This file only gains the tests that pin the behaviour.

For the first test, I loop over an empty string and three spaces. Each time I open the editor with F2 and check it shows "Mine". Backspace (`KeyCode::Delete`) should then clear it, and I type the blanks. After that, ForwardDelete, UpArrow and DownArrow should keep the editor open with the same text and the same selected row. Return closes the editor. I then spin a little past the half second a confirmed removal would wait after its alert, so that a late deletion would still show up. After that the test asserts there are no alerts, that the folder exists, that the name and version are unchanged, and that the row title is unchanged. A second folder "Other" checks that nothing else was touched.

The paste test writes a pasteboard item carrying only the bookmark type, opens the editor, and presses Ctrl+V as the toolkit would deliver it. The name must stay "Mine". Then End and typing "s" must yield "Mines", which is saved on Return. This proves the editor stays usable, not merely untouched. `ui::Application::shared()` is called first so the pasteboard and clipboard exist.

Sending real toolkit key events needs `Qt::Key_V` and the press and type helpers, which probably come from the focused-keys harness header. That header brings in the toolkit's keyword macros, which clash with the store's headers. So I include it last, with a comment saying why, and add the Application and Pasteboard headers alongside the other UI includes.